When a crash lands between writing appended records and raising the header count, the table keeps whole records past its count. Readers skip them without notice and the next append overwrites them. A count set too high, or a file cut short, makes the table refuse to open at all, and nothing can mend it. I want such records to be visible and to be taken back in under exclusive use. I also want a `dbtool repair` that fixes the count and the end-of-file byte, keeps a copy of the file as it was, and rebuilds the named indexes. Tables should also never be opened or created through a symbolic link.

Today `read_header` throws CorruptFile whenever the file is shorter than the header length plus count times record length. A table whose count runs past its data cannot even be opened to look at it. The other failure runs the other way. The existing test, RecordsBeyondTheHeaderCountAreIgnoredAndOverwritten, pins down that records past the count are ignored and overwritten. That is the right behaviour for readers. But it means appended data that never got its count raised is lost without a word, and there is no tool to recover it.

I don't want every open to raise the count quietly. A reader must not write to the table. A shared opener also can't tell leftover records from ones another copy is appending at this moment. So I split the work. `records_past_count` only counts. Unless the table is held exclusively, it takes the append region lock shared and refreshes the count when nothing is pending, and then it asks `whole_records_after`. That helper walks the whole records after the count in chunks and stops at the first record whose first byte is neither ' ' nor '*'. A zero-filled record therefore ends the run, and a partial record at the tail is never counted. It also caps the count at `kMaxRecords`.

`take_records_past_count` is the one that writes, and it throws NeedExclusive unless the table is held exclusively. It flushes pending records first. Then it writes the end-of-file byte after the last taken record, truncates just past it, writes the new count and syncs. After that, the file's bytes should match what a clean run would have produced.

For `repair` I need to open a file whose header count may exceed its size. So I give DbfFile a private constructor that lets `read_header` skip the size check. The public constructor keeps the check on. The repair first keeps the file as it was in the backup name, trying suffixes "2", "3"… when that name is taken. It then sets the count to the counted records the file has room for, plus any whole records past them. Any bytes of a record cut short are dropped and reported as `bytes_cut`. A sound table is left untouched, `kept` stays empty, and no copy is written. If another copy has the table open, the repair throws OpenConflict. If the header itself is unreadable, it throws CorruptFile, because no count can fix that. The `dbtool repair` command calls this with the name plus ".bad" and prints what changed. It then rebuilds each named index from the key stored in that index's own header. When an index header can't be read, it tells the user the `dbtool index` line to run and returns status 1.

The tests build a three-record table with a four-byte character field and then damage it in known ways. The first sets the count to 1 and appends a zero record and a short tail. Readers should report two records past the count and still see a `lastrec` of 1. Shared use should refuse to take them in. Exclusive use should take two and leave the file byte-identical to the clean one. The repair cases are a count past the end, a cut inside the last record (three bytes dropped), records past the count, and a missing end-of-file byte. For each case the test checks the backup's contents and the exact repaired bytes. Further checks cover the no-op on a sound table, the open conflict, and a twenty-byte header.

Refusing symbolic links is separate. The test expects IoError both on opening and on creating through a link, with the target left byte-for-byte intact. Where that check belongs, probably in the file-opening layer that DbfFile and create share, still needs a look.